Six control types (CommandButton, CheckBox, OptionButton, Label, Frame and Menu) each store a caption, and each has its own copy of the caption accessor and setter. Code that only wants "the caption of whatever control this is" cannot say that directly. The Qt renderer switches on the control kind and casts to each concrete class. The localisation helper tries Label and CommandButton one at a time, so it cannot set the caption of a check box, option button, frame or menu. Any code that deals with captions should be able to treat these controls alike.

Right now every caption-bearing control declares its own caption_ member, its own Caption() getter and its own SetCaption. All six SetCaption bodies are the same. Each calls a file-local Assign helper that compares the old and new strings, moves the new one in if they differ, and reports whether anything changed. The setter then calls Changed() only when the caption really changed. Label, Frame and Menu had one-line constructors delegating to Control. The others had multi-line ones.

The cost shows up outside this file. CaptionOf in the renderer needs a switch over ControlKind with a static_cast per kind and a default that returns an empty string. LocaliseControl tries two dynamic_casts, one for Label and one for CommandButton, and silently does nothing useful for the other captioned kinds. Every new captioned control would need another case in both places.

I'll add an intermediate base class between Control and these six, holding caption_, Caption() and SetCaption, and have each of them derive from it. Its constructors are inherited via using Control::Control, which gives them the access of Control's constructors rather than protected access, and the subclasses keep passing their ControlKind through. Another option is a virtual Caption() on Control itself, returning empty by default. That would push a caption concept onto controls like PictureBox or Line that have none. A shared base keeps "has a caption" a real type property that callers can dynamic_cast to. The kind-switch already in CaptionOf hints at a table or template helper instead. A base class removes the duplication at its source instead of centralising the dispatch.

SetCaption must keep its behaviour: return early when the string is equal, otherwise move it in and call Changed(). With the logic living in one place, the Assign helper and its anonymous namespace have no other users in this file, so both go. The constructors of the six classes switch their base initialiser to the new class and keep the same arguments. I'll make them all multi-line for consistency.

Callers then simplify. CaptionOf becomes a single dynamic_cast to the base, returning an empty QString for controls without a caption, which matches the old default branch. LocaliseControl casts FindControl's result to the base, returns on null, and sets caption and font. One behaviour shifts here. A named control that exists but has no caption now gets neither caption nor font, where before it still got the font. Any localisation table that names such a control should be checked. Beyond that, the helper now also covers check boxes, option buttons, frames and menus. Other code probably does per-kind caption casts too and is worth a search.

Tests should pin down a few things. Setting an identical caption must not fire Changed(), and a different one must fire it exactly once, checked for at least one subclass through the base pointer. CaptionOf must return each of the six kinds' captions and an empty string for a non-captioned control. LocaliseControl must now set captions on a frame or check box as well, and must ignore a name that isn't found.